The component finds its own module in two platform-specific ways and reads its path through the ANSI API. On Windows, a folder whose name has characters outside the ANSI code page then gives a broken module path. The component should find itself and read its path the same way on every platform, as UTF-16, so the path is always the one the loader used.

Today the component's module code is split. On Windows a DllMain stores the instance handle. Natively it calls dladdr on one of its own functions. In both cases ModulePath calls GetModuleFileNameA and returns a std::string. The native layer already has GetModuleHandleExA, but its flags and declaration sit in the window and dialog header, beside DialogBoxParamA, under a comment about finding resources. Its body lives next to FindDialogTemplate and goes through platform::ModuleOf. There is also no wide counterpart to GetModuleFileNameA. I want the component to call GetModuleHandleExA on the address of a private anchor object and then read the path with the wide call. That removes the #ifdef and DllMain. The component no longer needs the dialog header just to find its module.

So the flags, the declaration and the GetModuleHandleEx macro belong in the kernel32-style header, next to LoadLibraryA and GetModuleFileNameA. The body moves into the module source, where it can call dladdr directly. The accepted flags stay the same: only FROM_ADDRESS together with UNCHANGED_REFCOUNT works, anything else fails with ERROR_CALL_NOT_IMPLEMENTED, and a null address or a dladdr miss fails with ERROR_MOD_NOT_FOUND. I also add the wide module file name call. It converts the UTF-8 path to UTF-16. An empty path gives ERROR_MOD_NOT_FOUND, and a zero-size buffer gives ERROR_INSUFFICIENT_BUFFER. A path that is too long is cut to nSize - 1 units, terminated, and returns nSize, which the growing loop in ModulePath relies on.

ModulePath now returns a std::basic_string<OLECHAR>. Its declaration and its callers need a look. I should also check whether platform::ModuleOf still has other users. Tests should cover:
- the handle found from a function's address matches the module base;
- wrong flags are rejected;
- a non-ASCII path round-trips exactly;
- the truncation result and the error it sets.